The benchmark's resident-memory figures are shaky today. The start-up times are already medians of several runs, but memory comes from a single run of the program and a single run of the bare Qt window, so one noisy run can push "program - bare" over or under its 12 MB budget. The difference is also one lump, so when it moves nobody can tell whether our own heap and pixel buffers grew or the shared libraries and fonts the process maps did. I want steadier memory figures, with the extra memory split into those two kinds.

Right now main() takes one `runChild(program, {"drill"})` and one `runChild(bare, {"1000"})` after the start-up loop, then reads `rss_kb` from the bare run and `rss50_kb`/`rss200_kb` from the drill run. The timing rows (first answer, warm answer, hover swap) come from that same drill run. Each figure rests on one sample, unlike `bareMs` and `programMs`, which go through `median`.

I'll run memory the way start-up is run: a few interleaved pairs, three for now, one drill and then one bare window each time, so slow drift on the machine hits both sides about equally. I can't just take the median of each number on its own, because the drill's figures belong together. Growth is `rss200_kb - rss50_kb`, and the timing rows come from the same run. So I sort the drill runs by `rss200_kb` and the bare runs by `rss_kb`, and take the middle `Figures` of each as a whole. With three runs, index `memoryPairs / 2` is the true median. The timing rows then come from the run whose memory is the median. I'll say that in the comment so nobody reads them as medians themselves. The heading also gets the pair count.

To split the memory, the children have to report anonymous pages. A helper in the probe report reads the "Anonymous:" line of /proc/self/smaps_rollup. The bare window prints `anon_kb` next to `rss_kb`, and the drill prints `anon200_kb` next to `rss200_kb`. Then the anonymous part of the difference is `anon200_kb - anon_kb`, and the mapped-file part is what is left of each total, (rss200 - anon200) - (rss - anon). The two parts add up to "program - bare" by construction. Where smaps_rollup can't be opened the helper returns 0, so the whole difference shows as mapped files. That is wrong but harmless for a report line. A missing key from `Figures::value` probably reads as 0 as well, which I should confirm. The drill run also needs its windows deleted on schedule, or anonymous memory is overstated. `runEvents` in the drill probe takes care of that by flushing `DeferredDelete`.

To check it, I'll run the benchmark a few times and look at the output. The three memory rows should be stable from run to run. The two "of which" rows must sum to "program - bare" up to rounding. The anonymous row should stay positive and a good deal below the total.